Startup entries whose name or path uses characters outside the ANSI code page (for example a Cyrillic user name under Wine's 1252 code page) cannot be tested today. The test fixture can only create Run values and Startup-folder files through ANSI text, so such names turn into question marks before they ever reach the registry or the disk. The takeover code is meant to refuse to manage these entries and leave them untouched. To check that, tests need to create genuine UTF-16 Run values and Startup files, read them back exactly, and always remove them afterwards.

The fixture already has ANSI helpers. There is a registry value helper, a `PutStartupFile`, and `TrackFile`/`TrackFolder`. TearDown resets file attributes and deletes each tracked file with `DeleteFileA`, and it handles a `SavedValue` list, probably by restoring what a test overwrote. All of these take `std::string`. If I pass "Дмитрий" through them, the A-suffixed APIs convert it with the ANSI code page and store "???????". The test would then be exercising exactly the mangled text that the production code must never act on. The new tests need to assert that the Unicode value survives with its data intact, and also that no value named "Velm ???????" was created. The setup therefore has to write the real UTF-16 name.

I am adding a small parallel set of wide helpers rather than changing the ANSI ones. The existing tests stay unchanged that way. One helper creates a Run value with `RegCreateKeyExW`/`RegSetValueExW` as REG_SZ, with the size including the terminating wide zero. One reads a value back, and one deletes it. A last helper creates a file in a Startup folder with `CreateFileW` and `CREATE_NEW` and writes a few bytes into it. Each registry helper takes a `REGSAM View` that is ORed into the access mask. Zero means the process's own view, and a caller can pass the 32-bit view flag to reach the HKLM32 place that `LoadRegList` also scans.

Cleanup is simpler than for `SavedValue`. The wide values are required not to exist beforehand, so TearDown only deletes them and never restores anything. I record each name in a tracking vector before touching the registry. If an assertion fails halfway, the value still gets removed. The wide files and values are removed first in TearDown, ahead of the ANSI files. The ANSI files need their attribute reset; the wide ones are created with normal attributes and deleted directly.

The read helper opens the key with `KEY_READ | View` and queries into a zero-filled 1024-wchar buffer. It passes a size one wchar short of the full buffer, so stored text without a terminating zero still ends in one. It returns whether the value was found and optionally copies the data out. That is enough for the assertions that compare stored data with the original wide string.

Startup folder paths come from `StartupFolders` as ANSI strings. Those are fixture temp paths, so converting them with `MultiByteToWideChar(CP_ACP, ...)` is lossless. A small conversion helper does this, and the tests can use it too, for example to build the storage path and check that no copy of a refused file was stored there. The Run key path is kept as a wide constant next to the helpers.

With this in place the tests can pin down the following. `ManageRegItems` and `ManageStartMenuItems` report the refused entries by their true wide name, and for registry values with their data as well. Only the plain entries become commands and get persisted. The Unicode Run values still hold their original data, and no value under the mangled name appears. The Unicode .lnk stays in the Startup folder, and no copy of it exists in storage. The refused items also stay in their lists. A further case needs a look: a plain value whose data is changed after the scan to text the ANSI code page cannot hold. It must produce no command and leave the value in place.